The fuzz target for opening .flo files covers the header probe, the pre-allocation check and the full read by file name, plus a file that is cut short or has its width and height swapped between the probe and that read. It never drives the path the viewer actually takes, which reads header and data through one open descriptor. So nothing checks that this path agrees with the check on accept or reject and on the error text. Nothing checks either that it still returns the opened file's data when a writer renames a new file over the name partway through.

Today the harness writes the fuzzer's bytes to floPath, probes the header, runs the pre-allocation check and, when the check passes, reads planes by name into sentinel-filled planes and compares them with the bytes through checkPlanes. It then rewrites the file in changed forms to mimic a file changing under the viewer. All of that opens the file by name at each step. The viewer's own road reads through one descriptor from header to data, and nothing here exercises it. A divergence between that road and the check, in verdict or message, would go unnoticed.

I want two additions. First, run readFlowField on the same path inside attempt. Its ok flag and text must equal the check's, and when it succeeds its u and v planes must match the file. I skip this only when the probe succeeded with a legal size but rows times cols exceeds kMaxPixels. That case is probably not worth the road's time or memory, and the check already covers it. Second, when the check passes, open a FloFile and run readHeader, checkHeader and checkLength. Then write a different file (the first half of the bytes) to floPath plus ".next" and rename it over floPath. After that, readPlanes on the still-open object must succeed and give the original bytes' planes. A reader that reopened by name, or that re-checked the length against the new file, would fail here or return the wrong data. That is exactly what this step should catch.

To write the replacement, writeFlo needs a target path. I add a path parameter that defaults to floPath, so every existing call stays as it is. The rename step leaves a half-length file under the name. The later check.ok block reads by name and expects the original bytes, so readReplacedByRename must rewrite the full file before returning. A failed rename is a harness failure and goes through broken, not a finding about the reader.

The pinned behaviour is: the viewer's road and the check agree on ok and text for every input under the size guard. Accepted files come back as the exact planes. A file replaced by rename after its header was read through the descriptor still reads whole and matches the opened bytes. The header comment at the top should say that the harness now covers the descriptor road and the rename case, alongside the by-name reads of a changed file.